The bitmap loading code encodes which byte of a pixel holds blue, green and red in two separate places. The check that a surface already has the blue-green-red byte layout has its own byte-order logic, and the fallback that converts other bitmaps into that layout hard-codes its 24-bit masks under a separate endianness switch. Both must agree, or a converted surface would fail the very check it was converted to pass. I want this byte-order rule stated once and shared, with loading behaviour unchanged on little- and big-endian machines.

Today `has_bgr_layout` rejects anything that is not 3 or 4 bytes per pixel. It then compares Bmask, Gmask and Rmask against a local lambda that returns 0xFF shifted to byte 0, 1 or 2 in memory. That shift depends on `SDL_BYTEORDER`, and on big-endian it also depends on the pixel width. Separately, `with_bgr_layout` builds a 1×1, 24-bit template surface with literal masks: 0xFF0000/0x00FF00/0x0000FF for R/G/B on little-endian, and the reverse on big-endian. The two places describe the same fact in different forms. Nothing ties them together, and only one side of the big-endian branch ever gets exercised on a typical build.

I plan to lift the lambda into a file-level static function taking the byte index and the bytes per pixel. The check will call it with the surface's width, and the conversion template will ask for bytes 2, 1 and 0 of a 3-byte pixel for R, G and B. Working it through: on little-endian that gives 0xFF0000, 0xFF00 and 0xFF, and on big-endian it gives 0xFF, 0xFF00 and 0xFF0000. Both match the current literals exactly, so behaviour does not move. I will also fold the early return into a single short-circuited expression. That keeps the helper from ever being called with a width other than 3 or 4, which matters on big-endian, where `bpp - 1 - byte` could otherwise go negative for 1- or 2-byte formats.

The thing worth pinning down in a test is the round trip. The format that `with_bgr_layout` converts into must itself satisfy `has_bgr_layout`, and a 32-bit surface with blue, green and red in bytes 0 to 2 should pass the check untouched. Palette and 16-bit sources should come out as 3-byte BGR. Ideally all of this runs under both byte orders, or at least the helper's masks get checked against the expected constants for each.